Numbers formatted in exponent notation through CString::Formatted (the %e, %E and %g conversions) should show exponents the way the class library writes them: at least two digits, e.g. 5.0000e-01 and 1e-05. Three digits appear only when the exponent needs them. Graph axis labels and other shared number text depend on this matching.

The existing cases only pin down %f, %X and %I64d, so nothing says what happens to exponents. Formatting probably goes straight to the C runtime, and the test comment says the runtime on its own writes three exponent digits. If that is what the code does now, it gives e-001 where the class library gives e-01. I want to fix each floating conversion separately rather than search the whole finished string for "e+0". A blind search could also change text that comes from %s arguments or from the format's own literal text.

Edge cases: an exponent that really needs three digits (-1.5e-300) must keep all three. Uppercase %E and the shorter %g output need the same treatment. Dropping a digit changes the length, so a field width should probably be applied again to the corrected text. The test should check two-digit exponents for %e, %E and %g, a three-digit exponent left as it is, and a format that mixes %e with other conversions.